Today a Session quietly falls back to the real hidapi bus and the steady clock whenever its parts are left unset. That makes it easy to build a session by accident that touches real hardware, and it hides which pieces a program or test actually depends on. Every session should have to be given its bus and clock explicitly. The program should hand over the system's parts on purpose.

Right now SessionParts holds nullable pointers to a HidBackend and a TimerClock. The Session constructor has a default argument, so a bare `Session session;` swaps in hidapi_backend() and steady_timer_clock() through the null checks. Tests pass addresses like `&backend, &clock`. GuiFixture passes `nullptr` for the clock, and the supervisor loop test sets `parts.clock = nullptr` to mean "the monotonic one". The default is invisible, so nothing stops a test from reaching the system's panels. I want the fields to be references, so they cannot be missing, and I want to drop the default argument.

The program then needs a named way to get the system's parts. I'll declare a free function next to prepare_program in the supervisor header, returning hidapi_backend(), steady_timer_clock() and std::nullopt for the lock folder, so the system's folder is still resolved as before. I won't put a static factory on Session, because that would pull the system backends back into the session header. Both mains and the program-start tests switch to this function. The mains can also build BridgeRunOptions directly from session.clock and session.hid_backend.

Reference members make SessionParts non-assignable, so the loop test can no longer reassign the clock. It has to build a new SessionParts with a conditional clock. GuiFixture names steady_timer_clock() explicitly. The session test should pin down that a session built with the system's parts uses hidapi_backend(), steady_timer_clock() and panel_lock_folder().